The inventory scan keeps too little about memory and processors. For each memory module it records only the slot, capacity, speed and memory type. The bank, form factor, manufacturer, part number, configured speed and SMBIOS type code are not read, so the JSON report cannot show them. On a machine with more than one processor, each processor's name, manufacturer and clocks overwrite the previous one's, so only the last survives. The memory manufacturer can also come from a flash or video array instead of system memory. The scan should keep the full per-module details, every processor's facts, and the manufacturer of system memory only.

Each query in kQueries pairs a list of Copy/Gigabytes steps with an optional ObjectReader for anything the steps cannot express. For every object, scanInventory currently calls the reader first and then applies the steps. The Win32_PhysicalMemoryArray query has a Copy step that writes "manufacturer" into memManufacturer, plus readMemoryArray, which returns early unless the array's Use code holds system memory. The Win32_Processor query has only Copy steps, and readMemoryModule builds ModuleFacts from four properties: devicelocator, capacity, speed and memorytype.

That arrangement causes two problems. The Copy step on the memory array runs for every array, including flash, video and cache arrays that readMemoryArray deliberately skips, so memManufacturer can name a non-system array. The processor steps write into single fields of SysInventory, so a second processor overwrites the first. Nothing keeps a per-processor record.

For the manufacturer, I am dropping the Copy step and having readMemoryArray read "manufacturer" itself, after its holdsSystemMemory check. Only system arrays then set it, and the last such array names it, in the same way that capacities and sockets already add up across those arrays. I am updating the function's comment to say so. One edge case remains: if the last system array carries no manufacturer, readProperty probably gives a null that replaces an earlier array's value. That matches the "last one names it" rule, but a test should settle it.

For processors, I could write a reader that reads every processor property itself and remove the Copy steps. That would duplicate property names the steps already hold. Instead I am keeping the steps and adding a small reader, keepProcessor, that copies the just-written cpuName, cpuManufacturer, cpuClock and cpuExtClock into a new entry of processorFacts. This only works if readers run after steps, so I am swapping the order in scanInventory and noting it on the readObject member. I have checked the other queries that have readers: the memory array query is left with no steps, and the module query never had any, so moving readers after steps changes nothing for them. The single cpu fields still end up holding the last processor's values, so existing consumers see what they saw before.

For modules, ModuleFacts gains SMBIOSMemoryType, FormFactor, BankLabel, Manufacturer, PartNumber and ConfiguredClockSpeed, read in that order. The Linux management source now supplies these properties from the raw SMBIOS table, and the report tests expect bank, formFactor, configuredSpeedMHz, manufacturer and partNumber in the JSON. Several other places therefore have to change: the ModuleFacts and MemoryModule definitions, SysInventory's processorFacts member with its element type, the conversion from facts to modules, and the JSON writer and schema. Those need a careful look, especially the mapping of form-factor codes to names, which the tests expect to read "Proprietary" for the proprietary card and null for forms Windows has no code for.

Tests should pin down the following. With two processors, processorFacts holds both, in query order, each with its own name and clocks. With a flash array ahead of a system array, and then with the order reversed, memManufacturer is never the flash array's value. For modules, each new property should reach the report: text trimmed of outer blanks, "Not Specified" treated as null, a configured speed that uses the extended field, and an unknown form factor reported as null. Running the captured dumps through the JSON path against dmidecode's own account of each memory device should cover most of this.